The test helper sources don't build cleanly when several test files are compiled together as one unit. Small file-local helpers in different files share the same name, such as a 32-bit little-endian writer used to build BMP bytes, and they clash. I want the BMP reader tests to build alongside the others with no name collision and no change to what the tests check.

The BMP reader test file has a file-local helper, `put32`, inside an anonymous namespace. It writes a 32-bit value into a byte vector one byte at a time, least significant byte first. The `bmp` builder uses it to fill in the header fields at offsets 2, 10, 14, 18 and 22. The refusal test uses it again to plant the 0x7FFFFFFF width in a copy of a good image.

Another test (the bullet file checks) also calls a `put32` on a byte vector. That one probably has the same shape. An anonymous namespace only keeps names apart across separate translation units. Once these files are compiled together, two helpers with the same signature are a redefinition.

The same kind of clash shows up elsewhere: `bodyAt`, `point`, `liveShadows` and `RenderSide` are getting more specific names in their own files. So the fix here should match: give this file's writer a distinct, descriptive name and update every call site in the file. I could instead put each file's helpers in a named namespace, or keep some files out of the combined build. Renaming is the smallest step, keeps each file self-contained, and doesn't touch the build setup. The bullet test's `put32` can stay as it is, because this rename already removes the overlap.

The body of the helper doesn't change, so byte order and offsets stay exactly as before. No new test is needed. The check is that the combined build compiles and that `ReadsBothRowOrdersAndRefusesTheRest` passes unchanged, including the oversized-width case.